The study/series list decodes every series thumbnail on the UI thread while it fills the rows. Opening a directory with many series freezes the window. Thumbnails should arrive after their rows without blocking the UI. The screenshot helper should still capture finished thumbnails.

The list is moving its thumbnail decoding onto its own thread, and each bitmap will be registered on the UI thread when it arrives. That means OpenViewer in this shots code can no longer assume that a finished load means the thumbnails are in. Today it pumps until the LoadWaiter reports finished > 0, then pumps events for 100 ms and returns the frame. With asynchronous thumbnails, a screenshot taken at that point could show empty thumbnail cells, and which cells are empty would depend on timing. The list now reports PendingThumbnails(), so the obvious fix is to extend the existing PumpUntil condition. It should also wait until window->GetList()->PendingThumbnails() is zero, under the same 20000 ms limit.

I'd rather wait on that count than add a longer fixed pump, because it is deterministic. It also covers series that never get a thumbnail, since only requested ones are counted. I need to include StudySeriesList.h for the type. The viewer and Tessaly tests already wait for thumbnails themselves, so shots output should now come out the same on every run.